A truncated input file is refused on one line only for PNG, and only PNG is tested for it. A half-written TIFF passes: its reader hands back the unreadable rows as zeros, and the tool carries on with a partly black image. Any truncated input, in any format, should be refused with the same one-line "cannot read input" message.

The test today renders a 64x64 PNG and cuts it in half. It then expects OndrelCircle -i cut.png to fail with "cannot read input \"cut.png\": " on one line. That only covers libpng, which fails loudly. In InputImage::read the check is only on the return value of read_scanlines or read_tiles. OpenImageIO's TIFF reader returns true for a strip it could not read and only records an error, so the loop goes on with zero-filled rows. The fix there is to treat input.has_error() as a failure as well, and throw the same CliError with reason(input.geterror()).

For the test I loop over .png, .tif and .exr. Each extension gets a whole file rendered at --depth 16, so TIFF and EXR store more than 8 bits and use a realistic layout. I cut each one to half its size and expect the refusal message to name that cut file. Reading the file moves into the fixture's bytes helper, since the loop needs it three times. The output stays out.png, so only reading is exercised. The test must still show a single stderr line per format, because libpng prints a line of its own.